In the Tareas report, the group combo box starts with nothing selected. Once a user picks a group, there is no way to go back to reporting on all groups without reopening the form. The user should be able to deselect the group and report on every group again.

Today, for ReportKind::Tareas, buildTasks fills m_group from CargarGrupos and sets the current index to -1, so the box opens blank and means "every group". A non-editable QComboBox has no entry a user can click to return to -1. After a group is chosen, the "all groups" state can't be reached again. readOptions copies currentIndex straight into o.group and treats -1 as no filter.

My fix is to put an empty item first, but only when there are groups, and select it at the start. readOptions then subtracts one, so the blank entry becomes -1 and real groups keep their old zero-based indices. The disabled case still gives -1, and groupName stays empty whenever group is negative. I prefer this to a "clear" button or making the box editable, because it keeps the widget non-editable and leaves the option numbering unchanged. The existing test has to change: the item list now starts with a blank, index 2 should map to group 1 with that group's name, and going back to index 0 should give -1 with an empty name.